Any user's route is dropped on the second route sweep after it was made, even when the user keeps sending requests. When that happens, the user's next request builds a new route on a new local port, so the SIP server, which still knows the user at the old port, can no longer reach it. A user that keeps sending should keep its route and its local port across any number of sweeps. Only a route that sees no request for a whole sweep period should expire, on the second sweep.

Today the route sweep works in two passes. The first sweep marks a route, and the next one removes whatever is still marked. A request in between moves the route's address but leaves the mark in place. The engine test spells this out: "A request in between moves the address but does not clear the mark." So a route's life is bounded by sweeps since its creation, not by how idle it is. For an active user, the route, and with it the per-user socket and the local port the SIP server registered, disappears every couple of sweep periods.

The cause is that a request does not reset the mark, so the fix belongs in the route list. When a request updates an existing route, it should clear `stale` as well as move the address, keeping the socket and port as it does now. I prefer this to lengthening the sweep period or adding a timestamp per route. It keeps the two-pass design and its bound, so an idle route still goes on the second sweep. The route-list unit tests that assert the mark survives a move, or that a refreshed route is still doomed, have to change to match.

The engine test should pin down the behaviour from the outside. It registers, then runs three sweeps with a register after each. Every register must come from the same local port, and the server's response must still reach the user afterward. Then two sweeps with no traffic must remove the route, so a response to the Listen Port no longer arrives. A fresh register must then build a working route again.